A ticket's history today holds every scan-log line that names the ticket. That includes checks that came with no live session, or with another operator's session, and anyone can send those for any ticket as often as the per-address limits allow. Enough of them push the real checks and control-room actions out of the newest page, and they slow the query down. The history should leave out those two outcomes, cost the same however many of them exist, and page backwards and forwards by line id.

Purging idempotency keys has a gap too. Keys stamped ahead of the clock, after the clock was stepped back, are never dropped and can stall the purge. Those should go as well.

Today ticketLog in the Postgres store picks the newest `limit` rows of scan_log for the bizcode and ticket_no, ordered by id, then returns them oldest first. It applies no filter on outcome, so any number of unauthenticated checks ('no-session', 'not-session-operator') crowd the result and grow the scan. forgetCheckKeys deletes keys with `at < before`, up to a limit, and nothing else. A key whose `at` lies in the future after the clock was stepped back is never due, and it stays until the clock catches up.

I want a partial index, scan_log_ticket_history, over the lines that are not those two outcomes, which probably still needs adding in schema.cpp. Postgres uses a partial index only when the query's condition implies the index predicate. So I will put the exact predicate into one shared fragment, kTicketHistory, and build both queries from it rather than writing it twice. Paging goes on id: ticketLog takes beforeId (callers pass kPastEveryLine for the newest page) and keeps the DESC-then-re-sort shape. The new ticketLogAfter reads ascending from afterId. Both bounds are strict, so a page boundary never repeats a line. The Reader interface, the Pg header and the SQLite store all change to match, and every caller of ticketLog must now pass a beforeId.

For check keys, the method takes a window [from, to] and deletes anything with `at < from OR at > to`. The filter sits inside the subquery, before the LIMIT, so the limit counts only keys that actually go. The check_key_at block-range index serves both ends. The new contract says a return below `limit` means nothing due remains, so the caller's purge loop probably relies on that, and I need to check the caller passes a sensible `to`.

Tests should pin down several things. The history excludes both outcomes but keeps control-room lines. beforeId and afterId page through without gaps or overlap, and results come back oldest first. forgetCheckKeys removes future-stamped keys. A table whose first keys stay does not stop the purge short of the limit when other keys are due. If practical, an EXPLAIN test can confirm the partial index is chosen.